The track document sometimes gets points at 0,0. A GGA line currently adds a track point when either the latitude or the longitude field has something in it. So a receiver without a fix (quality 0) that reports zeros, or a recording cut off mid-line that is missing a coordinate or a hemisphere letter, still draws a line through 0,0 on a map.

The track should get a point only for a real position: a nonzero quality, and both coordinates present with their hemisphere letters. The fix log should still record every fix as before.

GLL and VTG sentences written before NMEA 0183 2.3 have no mode field. For these, the status letter and the unit letter must still be shown as the mode.

Today handle_gga decides whether a position exists by checking, before each read, that the field at the front is not empty. It then adds a track point when either check passes. That has three gaps. A hemisphere letter left empty is never looked at. One coordinate alone is enough for a point. A quality of 0 is ignored. The coordinate reading already lives in read_coordinate, so I want it to report for itself whether both pieces were there. It checks field_is_empty before reading the degrees, and again before reading the hemisphere letter. An empty letter field hands back its comma as the letter, so the letter's text alone cannot tell me it was missing. read_latitude and read_longitude pass that result up as a bool. handle_gga then requires both results to be true and also requires the quality it parsed to be nonzero, which means keeping that value in a local instead of passing it straight to set_quality.

LineText is changing so that drop_through_comma consumes the last field when no comma is left. That stops a cut-short line from reading one value into two fields. It also breaks the old mode trick, where GLL and VTG relied on drop_through_comma doing nothing at the last field, so the status or unit letter stayed in front. I am replacing show_mode(letter) with read_mode. It drops through a comma only when at_last_field is false, then takes the first character itself. Both callers become a single call, and their comments need updating.

Tests should pin down several cases. A GGA with quality 0 and zero coordinates is logged but adds no track point. A GGA missing only a hemisphere letter adds no point. A complete GGA adds one point. A pre-2.3 GLL ending in status A still shows " GPS". A VTG ending in K shows K. A 2.3 sentence that has a mode field reads that field.